Deleting a shortcut from the file list's context menu now asks for confirmation first, in a modal yes/no box. The file-list view test that triggers DeleteShortcut still expects the shortcut to be gone straight away. It now blocks on the box or checks too early. The test needs to answer the prompt and still prove that the link goes while the document and the other row stay.

In the file-list view test, the test right-clicks row 2, takes CContextMenu::CurrentMenu(), triggers the DeleteShortcut action and closes the menu. It then checks at once that remove.doc.lnk is no longer a symlink, that remove.doc still exists, and that the view shows only keep.doc. With a confirmation QMessageBox now in the delete path, trigger() probably opens a modal box, so nothing answers it and the deletion may not have run when the assertion runs.

I copy the approach used in the context-menu test. A QTimer firing every 10 ms looks for QApplication::activeModalWidget(), casts it to QMessageBox and clicks the Yes button. I start it before triggering the action. The deletion may finish after trigger() returns, so the symlink check becomes QTRY_VERIFY. The later checks are left unchanged. This needs includes for QAbstractButton, QApplication, QMessageBox and QTimer. This test only covers answering Yes; the No case is covered by the context-menu test.